The instance readers can only be driven through the files on disk. Each one opens the file its path helpers name, reads it and parses it, all in a single call. Because of that, the parsing of standard and Velmar instance text cannot be exercised or reused on contents that are already in memory. A test, for instance, has to write a file before it can check how a malformed line is reported. I want the parsing to be callable on in-memory text, with the given path still naming the file in its messages. Reading from disk must keep its current behaviour and messages. Diagnostics should also go through the project's common message output instead of raw printf.

Today openWords does two jobs. It opens the path, prints "Sample file %s not found! \n" and waits for a key when the open fails, and it slurps the contents into a WordReader. readStandardInstance and readVelmarInstance each call it and then run the file-format readers on that WordReader. The only way to get text into the parsers is through an ifstream, so parsing is tied to the file system. The Velmar reader makes this worse: after storing the jobs it reuses the same reader for the precedence file, and it reads that file only when osVal is above 0.

I'll split reading from parsing. The new readFileText fills a std::string and keeps the exact not-found message and key wait. A bad stream still goes through WordReader::fail, which means building a throwaway WordReader with empty text just to reach that message. That is slightly awkward, but it keeps the "Error! routine: path: the file cannot be read" wording the same. The parse functions take a path plus the text by value and build their own WordReader with the same routine names as before, "readStandardInstance" and "readVelmarInstance". Error messages from parsing therefore come out exactly as they do now. I considered having openWords take a stream instead, but a string is simpler for callers and tests and matches what WordReader already holds.

For Velmar I'm splitting jobs and precedences into two parse calls, parseVelmarJobs and parseVelmarPrecedences. The precedence parser uses jobCount, so it depends on the jobs having been stored first. The header comment has to say so. readVelmarInstance keeps the osVal > 0 check between the two steps, so order strength 0 still never looks for a precedence file. The same text string is reused for the second read after being moved from. That is fine because readFileText assigns to it outright. The public wrappers keep their signatures, so insRead's calls to them are unchanged.

I'm also moving every printf in this file to printMessage, and the same goes elsewhere in the project. This matters because progress output now wraps dpSolve, and messages should go through one place. printMessage probably handles interleaving with progress lines, but I still need to check its format handling, especially for the %s arguments. The declarations go into the instance header next to the existing readers, with a comment that path is only used for messages.

Tests should feed the parse functions malformed text directly. They should assert that the reported message names the given path and the original routine, and that well-formed text stores the same jobs and arcs as reading the equivalent file. For Velmar, a test should check that parseVelmarPrecedences respects the jobCount set by a preceding parseVelmarJobs call. A missing file through readStandardInstance should still give the "Sample file ... not found!" message and return false.